Several editor controls do not behave as they look. The random panel's MODE, GRAPH and PLAY switches latch lit or unlit, but the stored setting does not reliably follow what each switch shows. Switching MODE also leaves the density rows showing the old settings. The range graph's rectangles are lost when the editor is closed and reopened. There is no way to reach the user manual from the transport, and it should open in the language the tooltips are in. The pattern panel also needs switches that make a plain right drag on a step do the hold/tune edit or the short-hold edit, across every track, instead of needing modifier keys.

Today the three random switches share one pattern in randomPanelChanged. Each returns early when the control is not pressed, and on a press it flips the stored value. For MODE and GRAPH that means flipping randomPerPattern or randomGraphVisible. For PLAY it means calling toggleRandomAuto(). The controls themselves latch, though, so the lit state is the truth the musician sees. A handler that toggles on one edge and ignores the other can drift away from that state. If the stored value changes from elsewhere, or a click arrives in an unexpected order, the switch says one thing and the instrument holds another. The fix is to store what the switch shows at every click. Set randomPerPattern and randomGraphVisible from pressed. For PLAY, write the kRandomAutoOffset global parameter with 1 or 0 instead of toggling. Going through setValue keeps the parameter path as the single owner of randomAuto. I still need to check whether toggleRandomAuto does anything beyond flipping that value that the new path would skip.

Turning MODE on or off changes which random settings are in force, per pattern or shared. The density rows should therefore be refreshed for every track right away, using controls->refreshTrack. MODE still hides the graph by clearing randomGraphVisible, as before.

The range graph's rectangles currently live only in the graph control, so they vanish with the window. In randomGraphChanged I will copy both rectangles into an editor member, graphRects, before the early return for a too-small rectangle, so even that drag is remembered. open() then hands them back to the new control before refreshAll.

For the hold/tune and short-hold switches, the modes belong to the editing session, not to the instrument's saved state. So I keep two editor flags and add applyStepEditModes. It pushes both flags to every strip's step grid through setLengthMode and setShortHoldMode, and sets the two switches lit or unlit to match. open() calls it so a reopened window keeps the modes and the switches agree. The user manual button opens through menus->openUserManual. It picks French when settings.tooltips is 1 and English otherwise, so a musician with tooltips off (-1) gets English. Its tooltip texts are chosen by the same setting. Like the maker link, it acts only when the control's value is non-zero.

Tests should click each random switch through the frame three times. After each click, the stored field and the lit state should both be on after odd clicks and off after even ones, so the off edge is covered. A test should show the graph tracking its switch, and a drag of one rectangle setting the ranges of only the tracks it covers. The edit-mode switches should reach every grid.